The installer and the trophies work folder call POSIX directly: open/syncfs for flushing and getpid for naming. So they only build where those exist, and the Windows build fails. The filesystem flush and the process id need to work on every supported platform. Where a platform has no whole-filesystem flush, installing should still succeed.

Right now FlushFileSystem in the installer opens the folder with O_DIRECTORY, calls ::syncfs on it, and returns an IOError if either step fails. That is why it includes fcntl.h and unistd.h. WorkFolder likewise includes unistd.h for getpid, which it uses to seed the rng and to build the folder name. Env already keeps platform differences behind PosixEnv and a Windows counterpart. So I am adding a virtual SyncFileSystem to Env. Its default does nothing, in the same way SyncDir defaults to OK. PosixEnv overrides it with the syncfs code. I am also adding a free CurrentProcessId defined in each platform file, using getpid and GetCurrentProcessId.

On the POSIX side I capture errno right after syncfs, before close can overwrite it, and pass it to ErrText so the message includes the reason. FlushFileSystem becomes a one-line call on Env::Default(). BatchSyncEnv probably also ought to forward SyncFileSystem to m_base; that still needs a look. For tests, two things should be checked. The POSIX flush should report an error for a path that does not exist. A plain Env should return OK.